Opening an ad's red envelope currently hands the caller the whole raw reply map. Each caller then has to dig into "data" and "hongbaotype" on its own to learn whether the server answered at all and what kind of envelope it was. The caller should instead get a typed result that says whether the server answered and what kind the envelope is, with the server's message passed along. That keeps the parsing in one place.

Right now toGetRedEnvelopeWithAdvid finishes with the raw QVariantMap and judges success with ReplyCheck::StatusZero. On a transport failure it passes an empty map. Everyone downstream has to know the reply's shape. The home list only needs two things: whether any reply came back, and the envelope's kind from data.hongbaotype. So I'm switching the block to TypedResultBlock<RedEnvelope> and filling the struct in the model, the same way the shake call is moving to a typed result.

For answered, I use "the reply map isn't empty". A default RedEnvelope on a transport failure therefore reads as not answered. "data" may not be a map, so I check its type before reading it. I set kind only when hongbaotype is present, which leaves the struct's default in place otherwise. The sandbox case for advid 1007 expects 1 in that situation, so that default probably needs to be 1. Success is still judged by StatusZero, and msg still passes through. The header comment and include change to match. The tests should pin down answered and kind for coins and cash, the message, the "already opened" failure still being answered, and a transport failure being unanswered.